The message for a template whose PSD/PSB header is refused is written out separately in two places: a file-local constant in one file and a string literal in another. We want one shared definition so the wording cannot drift apart between the two loading paths.

Right now `Load` reports a refused header using `kUnreadable` along with a file-local `kRefusedHeader`, which holds "not a PSD or PSB file (its header is refused)". `LoadTemplate` in the other file passes the identical text as an inline literal to `damage.Found`. Because the two copies are separate, a typo fix or rewording in one would quietly leave the other out of date. The fix is to define the text once as a shared `kPsdHeaderRefused`, delete the local constant, and point both call sites at it. I'm not touching the other file-local constants, since they aren't duplicated anywhere that I know of.

This change depends on `kPsdHeaderRefused` being declared in a header that both translation units include. I still need to pick where that goes, probably next to the other shared template-loading messages, and check the include order. The message text itself stays the same, so any test that matches on the refused-header message should keep passing. The useful test is one that feeds a non-PSD file through both loaders and checks that each produces the same string.